When the window marks a subject done, the reminder agent hears about it and holds the reminder until saving. When the window takes that mark back before saving, the agent never hears about it. It keeps holding the subject as done and stays silent about a subject that is open again. The agent should learn of the undo and remind as before.

This file maps each request kind to its word in the line sent between the window and the agent. The kWords table has five entries: come-forward, open, done, marked-done and end. NamesSubject lists the kinds that carry a subject key: Open, Done and MarkedDone. The kind enum now gets a MarkedOpen member, and the agent's Take will call ReleaseHold for it. A request of that kind has to survive the line, and here it would not. KindOf cannot find a word for it, and NamesSubject would not carry its key. So I'm adding "marked-open" to kWords, growing the array size to six, and naming MarkedOpen in NamesSubject.

I could have reused MarkedDone with a flag in the token field. A separate kind is cleaner and matches how the window side sends it. TakesToken should stay false for the new kind, the same as for MarkedDone. I still need to confirm that no part of the code indexes kWords by position. The round-trip test should include a MarkedOpen request with a multibyte key and check that it comes back unchanged.